The updater now refuses a package unless its signature's trusted comment names the right file and version. The test fixture's published releases carry no such comment, so the default release no longer installs. Tests need correctly signed defaults, plus control over file name, algorithm and comment.

Today `UpdateFixture::publish` always serves the package at "/packages/tessaline-" plus the version. When a release carries no signature, it uses the signer's default signature over the package bytes, and that signature binds neither the file name nor the version. The updater now reads the trusted comment before fetching anything. That makes the fixture's default release unusable and forces tests to hand-build signatures with literal comments. Because `value_or` evaluates its argument eagerly, the fixture also signs the package even when a test supplies its own signature.

My plan is to derive the file name first, defaulting to "tessaline-<version>", and build the URL from it. I then choose the signature with a conditional, so an explicit one, including an empty string, passes through untouched and nothing is signed needlessly. Otherwise the fixture signs with the release's algorithm and a comment from the shared `trusted_comment(file_name, version)` helper, so the comment and the URL agree. The header comments and the install tests that hand-built signatures need updating to match. Tests should pin that the default release installs, that a release signed as an older version is refused, and that an empty signature is refused.